When a project write fails after the snapshot or the draft file is renamed in, the take-back removes whatever sits at that name, even if another process has put its own entry there since. A folder or file that someone else made could be lost. The take-back should remove only what the call itself made, and leave anything else in place and name it as left behind.

Today write_project copies the snapshot's folder and name before finish_write. When the write succeeds or is only unconfirmed, it then calls journal.made_file on that name. ProjectDraft::make does the same after commit. So the journal records a name only, added after the rename, with nothing that tells the entry apart from a different one put at that name later. Journal::remove unlinks by name, so it can take away another process's entry. I want the journal to note each entry's identity at creation, from the fd for files and from a look just after mkdir for folders. remove then checks that identity first, and anything it can't tell apart stays.

A made-file entry that a rename moves should be tracked under its new name. So I'll keep the temp's entry, retarget it on rename, and not settle it. That's why FileWrite and commit get a kind saying whether the target is replaced or made. A replaced target must still be settled, since that rename is the change itself. The snapshot in write_project is then simply written as a made name, and the after-the-fact bookkeeping goes away. A test should swap a made file and a made folder at their names just before take-back, and check that both stay and are named.